The cursor fuzz target checks logical cursor moves and word selection only on UTF-8 text. The fixed-width forms (UCS-4, and UCS-2 for BMP-only text) go through their own path. There the caret position comes from a read that also looks for surrogates and can take an AVX2 route or a scalar one. Nothing checks that these forms agree with UTF-8. The fuzzer should check that both forms, on both routes, give the same left, right and word results as UTF-8.

Right now the target runs cursor_left, cursor_right and word_at on the UTF-8 text. It checks that the results are cluster edges or word boundaries and that they move in the asked direction. The fixed-width forms share the cursor logic but locate the caret differently, through locate_offset_checking_surrogates, and that read has both an AVX2 path and a plain one. A mismatch between the vector and scalar paths, or between code-unit and byte indexing, would go unnoticed. So I want a differential check: decode the text to code points, build a u32string and a u16string, and use the u16string only when every code point is below 0x10000. Then locate in.number, assert that no surrogate is reported, and compare the tuple of left, right and word range against the UTF-8 tuple. If any code point is at or above 0x10000, UCS-2 can't hold the text without surrogates, so I skip that form.

I run the comparisons twice, with allow_avx2_locate set to true and then to false, so both paths get exercised. I reset it to true afterwards so the global switch doesn't leak into later inputs. Comparing against the UTF-8 results, not checking invariants again, is the stronger test: it pins equal outputs across encodings. This assumes the cursor functions take the located caret and report positions in the same units as the UTF-8 form. That needs a check, along with whether segment/units.h exposes the located type and the toggle as I expect. The check also pins that surrogate detection never fires on text decoded from valid code points.